The Win32 compatibility layer gives no way to reach the process's standard input, output or error as a HANDLE. The script runner needs to read a script from stdin through the same CFile path it uses for named files. Repeated requests for a stream should return the same handle, as they do on Windows, and the caller must never close it.

This layer wraps file descriptors in FileObject instances and hands them out through RegisterHandle, and GetFileType already reports pipes and character devices. Nothing, though, maps STD_INPUT_HANDLE, STD_OUTPUT_HANDLE or STD_ERROR_HANDLE onto descriptors 0, 1 and 2. I will map each constant to its descriptor. Any other value sets ERROR_INVALID_PARAMETER and returns INVALID_HANDLE_VALUE. The three handles go in a function-local static array, so each is registered once, on the first call, and never destroyed. Building a fresh FileObject on every call would leak one each time and would also break Windows' rule that the handle is always the same.

The FileObjects are made with the two false flags, which I mean as "not owned", so the descriptors stay open. CFile must not close this handle either. It needs an ownership flag that Open sets and a stdin-opening path clears, and Close and Abort have to respect it. A test should check that repeated calls return the same handle, that an unknown value gives the error, and that closing a CFile opened on stdin leaves descriptor 0 usable.